Several test programs each carry their own copy of the same scaffolding. They copy the sample installation into a temporary folder, create a private runtime folder open only to its owner, build the child's environment with its own lock and registry, and run a loopback server that accepts connections and never answers. These copies have already drifted apart: one silent server can read requests and the other cannot. I want this setup written once and used by every test that starts the program or needs a silent server, so that a fix made in one place reaches all of them.

This test of the program's end sets everything up itself. Its SetUp checks that the sample folder beside the test binary holds an executable w7practice. It makes a QTemporaryDir and copies the sample into a "program" subfolder with std::filesystem::copy. It then creates a "runtime" folder and gives it owner-only read, write and execute permissions. startProgram builds the environment from the system environment each time: QT_QPA_PLATFORM set to xcb, DISPLAY, XDG_RUNTIME_DIR pointing at that runtime folder, and XDG_CONFIG_HOME under the temporary path. It also sets the working directory and starts the executable. Above the fixture sits a SilentServer with raw sockets. It binds to loopback and can report a pending connection, accept one and read its request head up to the blank line, and tell whether the last accepted connection is still open.

The damaged-bank test repeats the copy and the environment almost word for word, with the platform changed to offscreen and no DISPLAY. The wait test in the forms program has a second, smaller SilentServer that exposes url() and listening() and never accepts anything. That drift is what I want to stop. Any change to how a copy is laid out, or to which variables keep runs apart, currently has to be made in two places.

I will move both pieces into shared test support. The program copy becomes a testsupport::ProgramCopy that does its work when it is constructed. A fixture member cannot assert from a constructor, so it records a failure in error() and each SetUp asserts that the message is empty before going further. It offers program() for the copied folder, executable() for the binary, and prepare(process, extra variables). prepare sets the shared environment and working directory and adds each caller's own variables on top, such as the platform and, here, DISPLAY. The silent server becomes testsupport::SilentServer in the loopback header. It has to keep everything this test relies on: port(), connectionPending, acceptRequest and lastStillOpen. It also needs url(path) for the forms test, whose check becomes port() being zero. I prefer one full server over two variants. The simple case is just the full one with nobody calling accept.

There are edge cases. The copy now happens even when Xvfb or xdotool is missing and the test skips, which wastes a little time but causes no harm. Both starts in this test must still share one lock and registry. Since prepare uses the same copy's folders every time, that holds, and the comment in startProgram should say so. Member order still matters. copy_ and server_ come before xvfb_, so the display is still destroyed last among the children, as the existing comment requires. The ini file is still written into program(), which now points at the copy.

The now-unused includes have to go: QCoreApplication, QDir, QFileInfo, QTemporaryDir, filesystem and the socket headers. poll.h, cerrno and unistd.h stay because other code in the file still uses them. sampleFolder() and runtime() disappear. In the damaged-bank test the spoiling of a file probably moves into a damaged:: helper that returns the original bytes. That still needs a careful look so the restore logic stays the same.

No behaviour should change, so the tests to run are the existing ones. The program must still end with exit code zero and give up its lock, so the second start is accepted. The second start must still not report "考试练习系统已在运行". The damaged-bank outcomes must stay the same. The wait test must still report its get and download results, and a failed setup must now end the child with a failure instead of leaving it waiting.